When the demo database is checked at start-up, the code decides whether the file is sealed by reading raw bytes from its header itself, with its own rules for journals and write-ahead logs. That second reading of SQLite's file format can drift from what SQLite itself sees and is extra code to maintain. I want SQLite alone to decide whether a file is sealed, complete, incomplete or absent, with no hand-read header.

Right now `revisa` first returns `Ausente` for anything that is not a regular file. Then it calls `selladaEnCabecera`, which opens the file with QFile and reads the first 100 bytes. It checks the "SQLite format 3" magic and decodes three big-endian integers at offsets 40, 60 and 68: the schema counter, the user version and the application id. It reports `Sellada` when the counter is nonzero, the id equals `kMarcaDemo`, and the user version equals the counter. Only if that fails does it open SQLite read-only. The helper already has to give up whenever a `-journal` or `-wal` file sits beside the database, because the header may not be the real state then. That is the weak point: it copies part of SQLite's file-format and recovery logic that SQLite already owns.

I'll delete `selladaEnCabecera` and its early return, and drop the `QtEndian` include that only it used. Every existing file then goes through `sqlite3_open_v2`. The seal test after opening probably already reads the same values through SQLite. I still need to confirm that it checks `kMarcaDemo`, the user version and the schema counter the same way. The comment on `tieneTodasLasTablas` changes to say the full schema read happens only when there is no valid seal. The old comment put that read at about a millisecond per start, and this start-up cost is what the byte read was avoiding. I accept the trade for a single source of truth.

Tests should cover these cases: a sealed file still reports `Sellada`, a sealed file with a leftover `-wal` or `-journal` is judged by SQLite's view, a file that is not SQLite or is shorter than a header is not reported sealed, and a missing path stays `Ausente`.